Single-term full-text queries are slower than they need to be on large collections. Today a one-word search scores every posting of the term and then sorts all candidates, even when only the top k are wanted. Ranking ties are broken by a per-document order word, and reading it means touching a whole document key record for documents spread across the collection. One-term queries should return exactly the same hits in the same order, score descending and then id bytewise, but faster.

Today the single-term branch of top_k_accumulated walks every posting of the term. For each one with a nonzero tf and a positive score it builds a Scored candidate, then hands the whole vector to best_of, which sorts it by score and then by the order word stored in DocKey. That work grows with the length of the list, not with k. Both best_of and id_before read keys_[k].order, so every such read pulls in a DocKey record that also holds the id pointer, the ref count and flags.

I plan to move the order words out of DocKey into a dense vector, orders_, indexed by key. id_before and best_of will read from it, and tie-breaking will touch only eight bytes per document unless the order words are equal. That vector then has to stay in step with keys_. Wherever a key is interned, reused from free_keys_ or grown, orders_ must be set or resized, probably in key_of's mutating counterpart and in loading. I still need to check every site that used to write DocKey::order. For one-term lists I'll add top_k_one_list. It keeps a heap of the k best, and once the heap is full it skips blocks whose bound falls below theta. Within a block it skips entries whose length exceeds the longest length that can still reach theta for that tf, cached per small tf and recomputed when theta changes. That length bound has to be conservative, rounded up with slack, so the exact comparison still decides every borderline entry.

Tests should pin down that top_k_one_list matches the old score-everything path exactly. That includes equal scores broken by id bytes, ids that share an eight-byte prefix, k larger than the list, entries with tf == 0, and accept filters that reject rows.